Test helpers that fork and exec the setup binary, whether over pipes or a pty, let the child inherit the test process's signal dispositions and blocked mask. If the runner ignores or blocks signals, the program under test acts differently than it would for a real user. Each spawned child should start with default signal state.

Right now the child in Sandbox::run_env closes the pipe ends, changes into the home directory, builds argv and calls execve directly. An exec resets caught handlers but leaves ignored dispositions and the blocked signal mask in place. So if the test runner, or a thread in it, has SIGPIPE ignored or SIGINT or SIGQUIT blocked, the binary starts with that state. Tests that check signal handling, such as the pty tests that end the program with SIGQUIT, then depend on the environment.

I want one shared helper, declared in a test_support child_signals header, that sets the relevant dispositions to default and clears the mask. It should be called just before execve in every fork site: here, in PtySession after the core-limit setting, and in PipedProgram. I don't want to repeat inline sigaction loops in three places. The helper probably needs to use only async-signal-safe calls, because it runs between fork and exec. A test should confirm that a parent with ignored or blocked signals still starts a child whose signal state is the default.